The busy-retry tests are split in two. Most cases of retryWhileBusy live in one table-driven test, but the case where each try itself takes time sits in a separate test with its own hand-written assertions. The helper that runs a script also gives the try duration a default of zero. So the "slow tries" case reads and fails differently from its neighbours, and the time a try takes is easy to forget. I would like every case to sit in the one table, each stating its own try time, so the suite reads uniformly and is easier to extend.

The run helper drives retryWhileBusy over a scripted list of FileTry results on a ScriptedClock. It returns a RetryRun with done, the number of tries, and the pauses taken. Today tryTime defaults to zero milliseconds. TriesAgainOnlyWhileTheFileIsBusy loops over a Case table of what, script and expected, and calls run(c.script). SlowTriesCountTowardsTheSecond calls run({}, milliseconds(400)) and checks done, tries and pauses with its own EXPECT lines. Nothing is wrong in behaviour; the problem is the shape of the tests.

I'll add a tryTime field to Case, between script and expected. The loop then calls run(c.script, c.tryTime), and the slow case becomes one more row. I could keep the default argument and only set the field for the slow row. But aggregate initialisation would then depend on field order, and a row that leaves tryTime out reads oddly. Dropping the default makes each call say how long its tries take. Since every row now spells out a duration, a local named instant, zero milliseconds, keeps the existing rows readable. The separate test then goes away.

The slow row keeps its exact expectations: the script is empty (busy all along), tries take 400 ms, done is false, there are 3 tries, and the pauses are 10 and 20. Its comment moves beside the row, saying the third try ends after the second has passed. The failure message for a slow-case mismatch now carries the case name through << c.what, as the other rows already do.

Removing the default means every caller of run must pass a tryTime. Within this file the loop is the only remaining caller once the separate test is gone. The helper is probably file-local, so nothing else should depend on it, but that is worth a quick check. The table should still pin the growth of pauses up to 200 ms and the final 90 ms pause that ends at one second. The slow row should pin that try time counts toward the limit.